The whole-row check that decides whether every amplitude lies in +0..1 is on a hot path, but its per-row scan does not run a vector at a time as its comment claims, probably because baseline targets lack a suitable unsigned integer maximum. It should vectorize well on ordinary builds while giving exactly the same answers, including for 1.0, -0, negatives and NaN.

Today allUnitAmplitudes copies each float's bits into a uint32_t and keeps a running unsigned maximum, then compares it against kOneBits (0x3F800000). That is correct, because +0..1 are exactly the bit patterns up to kOneBits and everything else lies above. But an unsigned 32-bit max reduction probably lowers poorly without wider instruction sets, so the loop likely ends up scalar or emulated. An OR reduction vectorizes on essentially every target, so I restate the test in terms of top bits. A value is at most kOneBits exactly when neither it nor it plus (0x7FFFFFFF - kOneBits) has bit 31 set. I OR both terms into one accumulator and test bit 31 once at the end.

Edge cases: 1.0 itself lifts to 0x7FFFFFFF and passes. Any pattern with bit 31 already set (-0, negatives, negative NaNs) fails on its own bits, so the wrap of the addition does not matter. Positive NaNs and values above 1.0 carry into bit 31 after the lift. An empty row still returns true. A test should pin 0, the smallest denormal, 1.0, nextafter(1.0), -0, -1, infinity and NaNs of both signs, each alone and mixed into longer rows.